The session's event flags (UserEvent, ExitRequested, ForwardEvent, ReverseRequested, ResetRequested, AbortRequested, ScreenDismissed) are currently integers. Some are set to kTrue, others to kFlag65535, and they are tested with != 0 or == 0. Which magic value a given flag expects is arbitrary and easy to get wrong, and tests have to compare against 0. These flags only ever mean "raised" or "not raised", so they should read and behave as plain booleans everywhere: in the work form, the edit loop, the copy dialog and the tests. Behaviour must not change.

Right now the work form raises events by writing magic integers into the session. The list's double-click, OK, Forward and the Enter key write kTrue. Cancel, Indietro, Reset and Escape write kFlag65535. The consumers, HandleEditCursor and RunEditLoop, only check for non-zero and then clear back to 0. The two sentinel values carry no extra meaning, and which one a button uses seems accidental. They probably echo some older convention, but nothing reads the actual value.

I'm turning the event fields into bool. Every writer then sets true, every reader tests the flag directly, and every clear sets false. I could keep the int fields and only swap the constants for 1, but that leaves the != 0 idiom and the chance of a stray value in place. A bool type lets the compiler carry the meaning. The config's DateStamped is treated the same way where tests check it, so it probably becomes bool too, and its declaration needs a look.

I need to touch every site that assigns kTrue or kFlag65535 to these flags: the work form's connects and eventFilter, ShowCopyDialog, and the test rigs that queue clicks, simulate hangs or close the clock window. Comparisons like == 0 in the test rigs' waiting checks become negations. Once the event flags no longer use kTrue and kFlag65535, I should check whether anything else still does before removing them. Any remaining integer arithmetic or serialization of these flags elsewhere also needs checking, because bool conversion would silently change it.

The existing edit-loop test already pins the important order: Cancel arriving together with OK must win. That gives the edit sequence 3, 2, 2, with ExitRequested, ForwardEvent and ResetRequested false afterwards and LastErrorNumber and QuietErrors reset. I'll switch those assertions to EXPECT_FALSE so they check booleans instead of comparing with 0.